The match screen holds the rules of play itself: filling the outgoing state, detecting a beam hit and recording the killer, resetting at round end, and colliding and publishing the local fighter. None of this can be run without a window, a map and a live server. There is also a gameplay bug: two fighters respawning at the same point next to a wall can push each other into or through it. And a full server is reported from inside the network layer, probably alongside a second, generic error. The rules should be testable on their own, the wall should hold, and a full server should produce one clear message.

Today `MatchScreen::update` does several jobs inline. A local hit sets `justKilled`, `dead` and `killerId` directly. The round restart clears `dead` and `frags` and calls `respawn()`. After `localFighter->update()` it calls `collideWithMap` against `*map`, then `collideWithFighter` for each remote in the same loop that checks `isAimedAt`. After that it copies `publishedPosition`, clips a visible beam with `clipBeamToMap`, and calls `publishState()`. The send thread's snapshot comes from a file-local `fillState`. Because all of this is tied to the screen, the only way to exercise it is the full game.

The wall problem comes from the order of those steps. The map collision runs once, before the fighter-to-fighter pushes. A push from a remote standing on the same respawn point can shift `sphere.current` by up to a body's width, and nothing checks that new position against the map again. A fighter next to a wall therefore ends up inside it. The fix is to treat the push like a move. I remember where the sphere was before the pushes, and if any push happened I set `sphere.previous` to that point and run the map collision again, so the wall stops it. That needs `collideWithFighter` to report whether it pushed. I'll need to confirm that in the collision module, along with map and beam clipping that accept a mesh list rather than the map object.

Rather than patch the loop in place, I'm moving these rules into a small set of free functions. They take a `LocalFighter`, the remote slot array and `map->meshList()`, so a test can build fighters and meshes without a screen. The hit, the restart, the collide-then-publish sequence and the state fill each get their own entry point. The remote-mirroring side (body copy, frag-limit check, once-only kill credit, beam mirroring) moves out of the remote-sync code into the same place, so the screen and the remote table share one definition. `update` keeps only presentation: the "Killed by" announcement, the aim name line, camera placement and traces. The aim loop now only checks `isAimedAt`, because the pushes happen earlier in the combined step.

Joining changes too. `joinServer` currently calls `fatalError("Server is full")` itself and then returns false. If `fatalError` returns, the screen then reports "Could not join the server" as well. I'll drop that wrapper and have the screen call `connect` and branch on `JoinOutcome`: `Joined` copies the client id, and any other outcome gives exactly one message, "Server is full" for `ServerFull` and the generic text otherwise. The network layer then no longer depends on shell input.

`connect` also gains an id tag, passed to `makeClientId`. With a positive tag, the id gets a tagged form so several clients in one process get distinct ids. The screen passes none, so it keeps the plain process-and-address form. `connect` also records `lastHeard` when the join succeeds. Callers of the removed `joinServer` elsewhere still need a look.

Tests should pin down several things. A fighter pushed toward a wall by a remote at the same spot stays on the open side. Without any push, the second map pass doesn't run and the result equals a single collision. The published position and a clipped beam reflect the final, post-push state. A hit sets `dead`, `justKilled` and the killer's id, and a miss leaves them alone. The round restart zeroes `frags` and `dead`. Kill credit is counted once per new killer id, not on every repeated state. The frag limit triggers on `>=` from either side.